The help buttons in the print dialog and the image output dialog should behave like the help menu. The program has no manual, and the help menu says so in a message box. Pressing help in either dialog should show that same message, "このプログラムにはマニュアル（ヘルプ）がありません。", so users get one consistent answer wherever they ask for help.

The print commands test currently opens the print dialog through ID_PRINT and clicks preview (1052) and the detailed settings button (1051). It checks that one preview and one settings sheet opened. It never presses a help button. I want the help buttons of the print dialog (id 1642) and of the image output dialog (id 1646) to say what the help menu says. Those ids are the ones I have for the two help buttons. The dialog code probably still needs a look to confirm that each help button routes to the same no-manual message box as the menu, and not to something of its own or to nothing.

The test belongs in this application-level test because there the whole program is wired up and both dialogs open through their real commands. I can reuse the existing print-dialog run and add a click on 1642 before cancelling. Then I open ID_IMAGE_OUTPUT with a second OnShow hook that clicks 1646 and cancels. BoxAnswers must be in place before the first command runs so it captures every box from both dialogs. The assertion should require exactly two box texts, both equal to the menu's message. That pins down both the wording and that each button shows the box once. A wrong text, a missing box or a doubled box would all fail. The test comment should also say it covers the help buttons.